The code that turns a stat mode into an EntryType is copied in at least two places: directory-entry info and file stat results. Each copy can drift from the others. Give the codebase one shared, publicly declared answer to "what kind of item is this mode?" so every caller classifies entries the same way.

Right now info_from_stat, which sits in an anonymous namespace, fills info.type with an if/else-if chain over S_ISREG, S_ISDIR and S_ISLNK. from_stat in the other file repeats that same chain for FileStat. Any mode that matches none of the three leaves the field at its default. For EntryInfo that default is EntryType::Other. I still need to check FileStat's default. So the mapping depends partly on each struct's initializer, and it is written out twice. I plan to pull it into one free function, entry_type_of(mode_t), declared in the header right after the EntryType enum. It will return Other explicitly, so the result no longer depends on defaults. It has to live outside the anonymous namespace so from_stat can call it.

Then I'll switch both call sites over. I'll also search the project for any other S_ISREG chains, since there may be more. Tests should check each mode kind: regular file, directory and symlink. They should also check a FIFO or socket mode, which should map to Other.